The glow test and the draw-list test each carry their own copy of the code that builds a one-texel solid-colour texture and puts it into a texture slot. Tests that need a flat colour should share one helper in the common test support code, so the copies cannot drift apart.

Right now GlowTest::SetUp builds a white texture inline. It generates a GL texture name, uploads a single RGBA8 texel of 255s, sets GL_TEXTURE_MIN_FILTER to GL_NEAREST and stores the name in textureSlots[kWhiteSlot]. The draw-list test has a file-local MakeTexture that does the same steps for any RGB, with alpha fixed at 255. Neither copy can be reused, and any further test that needs a solid colour would add a third. I will move that routine into the shared test helpers next to ReadFrame and SaveFrame, as MakeSolidTexture(slot, r, g, b) declared in the helper header. That source file needs the texture_slots header so it can reach textureSlots.

Both SetUp methods then call the helper. The draw-list test also drops its local MakeTexture. Doing this beats copying MakeTexture into the glow test, because it leaves one definition. The GL calls stay exactly the same, including setting only the min filter and leaving the mag filter at its default. So the rendered frames should not change, and the existing glow and draw-list captures act as the regression check. No new test is needed.